The bell skirt calculator's self-checks catch too little. Its only seam check is that the front and back side seams match. Nothing warns when the hem would fall below the floor for the given waist-to-floor height. Nothing warns when the drafted waist, after the darts and side suppression come out, does not add up to half the waist plus the half hip allowance. The other skirt calculators are getting the same two checks. The bell skirt should flag both problems as well, so a bad draft is reported and not silently drawn.

Today Skirt_Bell_calculator's kShapes covers the darts and the back waist. Each dart's tip has to sit between the waist and the hip line, and the back dart must not pass the centre. kSeams holds one entry, the straightSidesMatch of B up to Tl and Tp. I'll add a shape check that S4p, the hem, does not hang below the floor. It goes upward from Ty, and its limit comes from skirt_keys::kZW scaled by kWaistHeightShare. That follows the pattern the other skirt calculators use for their hem points. The mechanics of how ShapeCheck applies that key and share need a look in the shared code, but I reuse it as it stands.

The second check is kWaistNotGirth. I add the horizontal widths of the four waist stretches: Tx to Tx'l, Tx'p to Tl, Tp to Ty'l, and Ty'p to Ty. That sum is then compared through girthCloses against half of kOt plus bell_keys::kHalfHipAllowance. I use across here rather than distance because the side point is raised. Across measures horizontally, under the raised point, which is how this method sets its waist out. Distance along the sloped lines would overstate the waist. Both seam entries now carry SeamCheck::Reads::kPoints, since each reads only drawn points and values. The existing straight-sides check gets that tag too, and its explaining comment moves inside the array.

I'll also tidy the namespace. The two anonymous namespaces become one, and both shapeChecks and seamChecks are defined after it. Tests should pin a normal set of measurements passing both checks. A short kZW with a long skirt should trip kHemBelowFloor. Measurements whose drafted waist misses half the waist plus the allowance should trip kWaistNotGirth.